The desktop player forgets too much between runs and behaves in old ways that newer users find odd. The clock shows unpadded minutes and seconds. Play with nothing selected does nothing. Each start begins from scratch: no last song, no position, no playlist size, no play mode. Only songs started certain ways are announced in chat. These habits should be settings that new installs get switched on by default. Existing settings files that lack the entries should keep behaving as they do today, so upgrading users are not surprised.

The settings key file declares each setting as a section, a name and a default. It also has a table of values written into a brand-new program's settings file. Desktop today has Left, Top, On Top and Intro, and nothing covers the clock format, play-first, resuming, the last song and position, the playlist size, the play mode, or announcing every song start. The readers I am adding elsewhere need keys to read: paddedClock, playFirstSong, resumeSession, storedPlaylistSize and storeSession in Form_Unload. So this file has to supply DesktopClock, DesktopPlayFirst, DesktopResume, DesktopLastSong, DesktopLastPosition, DesktopPlaylistWidth and DesktopPlaylistHeight, plus a Play Mode key under "Settings" and Announce All under "Chat".

The split matters. Each key's own default is the old behaviour: Clock empty (classic clock), Play First "0", Resume "0", Announce All "0", Play Mode empty. A file that never had the key therefore acts as before. The kNewProgramDefaults table writes the new behaviour for fresh installs: "m:ss", "1", "1", "none", "1". I could flip the key defaults instead, but that would change behaviour under every existing user. The table already writes RequestsEnabled, but with the same "0" a file without it reads, only so that the owner finds the switch. Play Mode is empty by default, and the setPlayMode comment says it stores the mode only where the key already exists, so old files are not gaining keys. Last Song, Last Position and the playlist size are state, not switches, so they get no new-program entry. Last Position defaults to "0", and the width and height default to empty, which storedPlaylistSize rejects.

Tests should pin down three things. An empty settings file reads every switch as off and gives no playlist size. A new program's file reads them all as on, with "none" as the play mode. paddedClock matches "m:ss" regardless of case.